The disassembler formats every instruction by building throwaway strings. Upper-casing the mnemonic and each register name makes a temporary copy, and so does hex-formatting each immediate, before anything is appended to the output text. Disassembling large code regions is the hot path, so these per-operand allocations should go, with output staying byte-for-byte identical.

Right now num2hexstr builds "0x" plus upper-case digits, without leading zeros, in a stack buffer and returns a fresh std::string. disasm_tree_walker reserves its text buffer and then does text += num2hexstr(v) and text += toupper(name). toupper takes its argument by value and returns a new string. So every operand costs at least one heap string that is copied once and thrown away. The fix is to write straight into the caller's string. The hex routine becomes one that appends its buffer range to a std::string&, and num2hexstr becomes a thin wrapper over it, so existing callers such as the error messages keep working. An upper-casing append does an ASCII a–z shift per character, the same mapping toupper probably applies, though I should check that toupper does not depend on locale.

The declarations go in the header next to num2hexstr. The format comment moves there too. The walker's text path and its error paths switch to the new appenders. Tests should pin down that v=0 gives "0x0", that the largest unsigned long long fits the 20-byte buffer, that hex digits come out upper-case, and that mixed-case names with digits or underscores upper-case correctly and append after existing content rather than replacing it.